The X-based host-message tests open a display and create a window by hand, closing them only at the very end. When an assertion fails partway through, the window and connection leak. Cleanup should happen however a test exits, and each test should not repeat the setup.

Today each test calls XOpenDisplay, creates a window with XCreateSimpleWindow, syncs, and only late in the test calls XDestroyWindow and XCloseDisplay. Any ASSERT_TRUE that fails in between returns from the test early, so that teardown never runs. The same open/create/sync boilerplate appears in at least two test files, and the maintain-notes test does not even sync after destroying the window. I will move this into a shared rvtest::HostWindow. Its constructor opens the connection and creates the window, and its destructor tears both down. Connection() and Id() expose them. The maintain-notes test keeps a const instance, so both accessors must be const.

There are two edge cases. First, ASSERT_NE(dpy, nullptr) still runs after construction, so the helper must cope with a failed open and not touch a null display. Second, this test has to destroy the window partway through to check that posting to a vanished window fails without ending the program. So the helper needs an explicit Destroy() that destroys and syncs. After that, the destructor must not destroy the window a second time. The id copied into `window` stays usable as a plain value for that check. The remaining test expectations stay as they are.